Prepared queries in the SQLite driver handle @name parameters differently from the other database drivers. Markers are left for SQLite to resolve by name, so a marker inside a string literal or comment, or a name used more than once, does not behave the way the shared conventions expect. Execute also prepares the raw text separately from ExecuteNonQuery. I want @name markers resolved the same way as elsewhere: each marker filled from the parameter field of that name, in order of appearance. Both execute paths should run the same prepared text, so one query behaves the same on every backend.

Today Prepare hands sql_ straight to connection_->prepare. It then walks sqlite3_bind_parameter_name and sets named_ if any parameter starts with '@'. In named mode, bind calls params_->bindByName on every run, so SQLite decides which '@' tokens are parameters and how repeats collapse. Positional mode fixes setFields() on the first bind and reuses that list. Execute prepares its own statement from sql_ too, so it never sees anything Prepare worked out.

The fix is to find the markers myself with the shared SQL parameter parser and give SQLite only '?' placeholders. If the parse succeeds and finds at least one name, named_ is true. I keep the names without their leading '@' in names_, and prepared_ becomes the rewritten text. If the parse fails, as with an unterminated quote or comment, or finds no names, prepared_ is simply sql_ and the query stays positional. I could keep asking SQLite for parameter names, but then quoting and repeat handling would stay SQLite's own rather than the shared rules. The rewrite makes one marker one slot, so a repeated name binds once per occurrence, which is what I want.

With '?' in the text, bind no longer needs a by-name path. On the first binding run in named mode, I resolve each name in turn through TqSchemeGetFieldIndexByName and append that field index only if the field is among params_->setFields(). If a marker's field is unset, no parameter is appended for it, so the markers after it move up a slot. That is the same rule the positional path already follows, and I note it in a comment. If a name has no field, I return the lookup error before bound_ is set, so the next run tries the lookup again instead of caching a broken list. After that, both modes go through bindFields with positional_ starting at 1.

Execute must call Prepare first so that named_, names_ and prepared_ exist. It then prepares its own statement from prepared_, not sql_; otherwise its placeholders would not match the list bind builds. ExecuteNonQuery currently runs the watcher and step loop inline and reports failure through fail with sql_. I replace that with connection_->run(stmt_). I still need to check that run starts and checks the watcher and reports a step failure the same way. The log line in Prepare now prints prepared_ and labels the pointer "stmt", so it matches the direct-execution log in the recordset code.

Edge cases: an '@' inside a literal or comment must stay text. An unterminated quote must fall back to the text as written, and those markers are then not bound by name. A name repeated in the text must consume the field's value at each occurrence. A name that matches no field must fail on every run until it resolves. Calling Prepare twice must be harmless, and it is, because it returns early once stmt_ exists.

Tests should cover these cases. With @b before @a, the values must bind in text order. A repeated @a must receive the same value twice. If @a is unset, the next marker must take its slot. An unknown name must error and then recover after the scheme is corrected, and a quoted '@x' must stay untouched. The last test should run one named query through both Execute and ExecuteNonQuery and check that they see the same bindings.